Today any statement that may write drops every value kept on the database connection. A value derived from one table is dropped by an update to a column it never read, or by a write to an unrelated table. The listings recompute their tag links after every small edit such as a rating change or a favourite toggle, even though those links stayed the same. Callers should be able to say which tables and columns a kept value came from. It should then go only when a statement may add or remove rows of those tables, or change those columns or the rowid.

Right now the connection treats every statement that is not read-only the same way. Before each step of such a statement, `drop_kept` clears every kept statement and every kept value. `keep_value` takes only a type and a pointer, so the cache has no idea where a value came from. That is correct but far too coarse. The existing test, AKeptValueGoesWithTheNextStatementThatMayWrite, pins down exactly that behaviour: any write drops the value, even one that touches no row.

I want `keep_value` to also take the sources of the value: which tables it came from and, for each table, which columns it read, with no columns meaning the whole table. Then I need to know what a statement may change. Parsing the SQL myself is fragile. SQLite's authorizer already reports every insert, delete and updated column while a statement compiles, so the connection can record those writes per statement. Each step then drops only the values those writes touch. Anything else that is not a read, such as a schema change, BEGIN/ROLLBACK, a pragma or ATTACH, still drops everything, kept statements included. Schema changes must invalidate compiled statements, and I don't want to reason about transactions or pragmas one at a time.

There are several edge cases to cover. Table and column names must compare case-insensitively, so "UPDATE OTHER" and "ID" behave like their lowercase forms. The authorizer reports an update to the rowid as "ROWID", and that has to count as changing any source table, because a value keyed by rowid breaks if the rowid moves. This covers both `rowid` and `_rowid_`. INSERT OR REPLACE and upserts report an insert, so they count as row changes. A subquery that only reads a source table, as in SET rating = (SELECT count(*) FROM links), must not drop the value. The drop happens at the first step, not at compile time, so a writing query compiled earlier still drops the value when it runs. A write that fails partway still ran a step, so it drops too.

In the existing test I now call `keep_value` with sources, naming table n. Its batch case updates an unrelated table, tags. The point of that case is that a batch still drops the value even though it updates another table. I should check that this behaves as intended and not simply rely on it. The schema case now uses `execute` rather than a batch, so the plain path is also tested on DDL. I also add a failing insert whose abs() overflows after the first row. I wrap `if (kept)` in braces just for style.

A second test pins down the fine-grained behaviour. The setup is table m with only id read, links read whole, and an unrelated table other. Updates to m's rating or name, and any row change in other, keep the value. Changes to m.id or the rowid, any insert, replace, upsert or delete on m, and any write to links drop it. Reads inside write statements keep it. BEGIN, ROLLBACK, a pragma and ALTER TABLE drop it. Finally I check that a writing RETURNING query keeps the value at compile time and drops it on its first `next()`.

Beyond this file, the header has to gain the source description and the writes record. The cache needs per-value sources and a changing(writes) routine in place of `drop_kept`. The authorizer has to be installed on the connection. The listing tests should add edits that leave links alone and edits that move rowids, to confirm the tag listings still answer the current catalogue.